Every test that needs a platform wires its own fakes by hand: a channel messenger, in-memory secure storage, in-memory preferences and a recording login item, then fills in each field of the Platform struct. The end-to-end test does all of it. Others do a subset, and the app test gives Providers only a messenger. This copying drifts: tests end up with half-filled platforms and different defaults. I want one shared, fully populated test platform that each test starts from, overriding only what it cares about.

Today the end-to-end test owns a ChannelMessenger, InMemorySecureStorage, InMemoryPreferences and RecordingLoginItem as members. In initTestCase it builds a local Platform and points messenger, secureStorage, preferences and loginItem at them. It sets packageVersion to "0.1.0" and hostName to "e2e-host". Only then does it add what is specific to this test: the dev server's base URLs and the shortened timing values. The SimulatedEngine is built from the same messenger. The settings test and the app test each repeat parts of this wiring, and the settings test also keeps its own RecordingEngine that duplicates what ScriptableEngineHost already does.

I plan to put all of this behind one shared test-platform object. It owns the messenger and the fakes and exposes a prefilled Platform. This test then keeps a single member for it and takes a reference to its platform, so the URL and timing overrides land on that platform before Providers is built from it. The engine gets the shared messenger. The shared object must be declared before _engine so the engine is destroyed first, while the messenger it points to still exists.

Dropping the explicit packageVersion and hostName means this test now gets whatever defaults the shared platform supplies. I still need to check whether the device-identity or auth flow against the dev server cares about the host name or version. If it does, I set them here again. In the other tests, ScriptableEngineHost::Call needs equality so the recorded calls can be compared as before. Nothing new needs pinning: the existing end-to-end steps should pass unchanged and show the shared platform is complete.